Each valve-gear model keeps its pin-to-letter table inside the annotated drawing routine, so nothing else can ask a model which labelled pins its last solved position has. Callers such as tests or exports need that list per model, matching exactly what the annotated drawing writes.

Right now Wal2::DrawGear, like the other gears, builds a local array of letter/point pairs from pts_ when annotate is set and hands it to DrawPinLabels. Bak1 and the Stephenson drawing do the same, but they loop over MoveW/PlotText themselves. The table exists only during drawing, so the pins that get labelled can't be queried. I'm making that list a per-model query. GearModel gets a pure virtual NamedPins() returning std::vector<NamedPin>, and NamedPin and DrawPinLabels are declared alongside it. DrawGear then just calls DrawPinLabels(plot, NamedPins()) when annotating, so the drawing and the query can't drift apart.

For Wal2 the list keeps the current sixteen letters in the current order, G through W, all read from pts_. That means it reflects the last CalcGear. Test doubles return an empty list. A test should check that, after CalcGear, each model's NamedPins matches the letters and positions the annotated drawing puts down.